Some data-driven test rows build byte strings that contain NUL bytes by passing a hand-counted length next to each literal. At least two of these counts do not match their literals. The UTF-16 "lone surrogates" expectation is cut short, and the "NUL in the values" expectation reads past the end of its literal. Those rows therefore do not check what they claim to. I want every NUL-containing test literal to keep exactly its own bytes, with no manual counting, so that future rows cannot drift the same way.

In the test data, rows that need embedded NULs build a QByteArray from a string literal plus an explicit length: 56 for the UTF-16 "lone surrogates" expectation, 28 for the RDSSPLITTER override, 36 for the "NUL in the values" expectation, and 26 for the NEWXML path. When I count the bytes, the two 28 and 26 values match their literals. The 56 falls 10 bytes short of the two concatenated UTF-16 pieces, so the expected output loses the end of the closing ARTIST tag. The 36 is larger than the "<NAME>\0</NAME><ARTIST>a\0b</ARTIST>" literal including its terminator, so it reads memory beyond the array. The root cause is that these lengths are typed by hand and nothing ties them to the literal.

I could recount and fix the two bad numbers, or wrap the sizes in sizeof(...) - 1. The first leaves the same trap in place for the next row. The second repeats each literal or needs a macro. A small function template that takes a reference to a char array deduces N at compile time and returns QByteArray(literal, N - 1). That keeps every byte, interior NULs included, and drops only the terminator. It also works on adjacent-literal concatenation, because the pieces form one array. I'll place it next to cp1251 and call it raw, and switch all four call sites to it.

There is one edge to watch: hex escapes are greedy in C. Sequences like "\x00\xD8" are still fine, because each backslash starts a new escape. With the lengths corrected, the lone-surrogate and NUL-value rows may now fail against the code under test. If they do, that shows a real discrepancy the broken lengths were hiding. It is not something to paper over in the expectations.